Quads whose edges fall exactly on pixel centres rasterise one row off from Direct3D. A quad from row 20 to row 25 covers rows 21 to 25, because GL's lower-left origin turns Direct3D's top edge into a bottom edge when deciding who owns a centre on the edge. Direct3D's top-left rule says such centres belong to the left and top edges only. For example, a quad from (10, 20) to (14, 23) should cover columns 10 to 13 and rows 20 to 22. Sprites, UI and tiled geometry that rely on exact edges currently gain or lose a row, so the fill needs to match Direct3D.

Today ApplyAllStates sets the clip control to GL_LOWER_LEFT with a zero-to-one depth range. ApplyProjection loads the identity, translates by a half-pixel clip-space offset (dx of 1/width, dy of -1/height) and multiplies in the Direct3D projection. Pixel centres land where Direct3D puts them, so ordinary coverage is right. Edge ownership is not. GL's fill rule works in window coordinates with y going up, so Direct3D's top edge is a bottom edge to the rasteriser and loses its centres. The bottom edge gains them instead, which shifts the covered rows by one.

Nudging vertices or the offset by a fraction of a pixel would be fragile and depend on precision. My plan is to switch to GL_UPPER_LEFT, which makes window y run downward, so GL's ownership rule lines up with Direct3D's. That flips the image, so I'll prepend a y scale of -1 to the projection ahead of the half-pixel translate. The flip then cancels and the picture lands where it did, with the half-pixel shift still applied in the same on-screen direction as before. The flip also reverses winding as GL sees it, since it judges facing before the origin flip. Clockwise-on-screen front faces therefore read as counter-clockwise, and D3DRS_CULLMODE must set glFrontFace to GL_CCW instead of GL_CW. The glCullFace mapping stays as it is. Anything else that reads clip or window y probably needs a look: viewport placement, scissor, and readback of render targets. The existing test that rows count from the top must keep passing.

A test should draw a quad from (10, 20) to (14, 23) and check a surrounding window of pixels. It should expect exactly columns 10 to 13 and rows 20 to 22 to be filled and nothing outside. That pins both the left/top inclusion and the right/bottom exclusion. The culling tests should also keep passing under both cull modes.